The group rename and group property dialogs accept point-group names and remarks of any length. The model file stores each of these fields in a fixed number of CP932 bytes, so text that is too long does not fit what the file can hold. The edits also silently drop any character CP932 cannot represent, so the user gets no explanation. Each edit should stop text at its field's byte limit. A character the file cannot keep should reach the edit and then be refused on OK with a message that names it.

Today the Cp932Edit helper in these dialogs creates a QLineEdit with an object id and attaches a Cp932Validator. That validator returns Invalid whenever tessara::ToCp932 fails on the whole input. A paste containing one unrepresentable character is therefore dropped entirely and nothing says why. It also knows no length, so nothing keeps a group name or remark within the bytes the model file gives it. The point-cloud group dialog has the same setup.

The validator is being reworked to take a byte budget. It keeps what fits before the cursor, beeps on overflow, and lets any character through, counting an unkept one as two bytes. The OK-time refusal wording lives in NameText::Refusal. I want every edit to go through one shared entry point, NameText::LimitEdit(edit, maxBytes), rather than each dialog building the validator itself. So Cp932Edit gains a maxBytes parameter and calls LimitEdit, and the Cp932Validator include gives way to NameText.h. The rename dialog's name and the property dialog's name use grouptree::kGroupNameBytes. The property dialog's remark uses grouptree::kRemarkBytes. The grouping dialog uses grouping::kNameBytes and grouping::kMemoBytes.

The accept paths still need a look, probably CheckName. They should report unkept characters through Refusal now that the validator no longer blocks them. Otherwise such text could reach the model unconverted. Tests should pin several things down. A pasted emoji or U+2028 should reach the edit whole. OK should then show the coded message, with the character shown only when it is visible, and the dialog should stay open. Overlong pasted text should be cut to whole characters at the limit, with a beep.